When a client is removed from a running daemon, its OAuth2 credentials keep refreshing their token on a timer until the process exits. Refreshing should stop once the credentials themselves are destroyed, so a removed client leaves no background task requesting tokens forever.

Today, `OAuth2Credentials::State::scheduleRefresh` creates its timer with a callback that captures `shared_from_this()`. The timer is held by the state, and the callback holds the state. That cycle means the state never dies, and the refresh keeps firing after the owning `OAuth2Credentials` is gone. I'll have the callback capture `weak_from_this()` and lock it on each tick. The cycle breaks, the timer is destroyed along with the state, and a tick already in flight becomes a no-op. Refreshing still continues while the credentials exist, even after their client shuts down, which is what we want.

The test builds credentials in a scope and calls `prepare`, then waits until `time.armedTimers()` is 1. After the scope closes it expects zero armed timers. It then advances an hour and checks that only one token request was made. The client test that relied on the old timer count probably needs loosening. Its fix drives `advance(0s)` inside `eventually` until the rediscovery connection appears, since other timers may be armed alongside it.